The chart axis and time code lean on the C library for flooring, ceiling, rounding, powers of ten and base-10 logarithms. That leaves results up to each platform's libm. A flat series is a real failure: when the low and high values are equal and no minimum span is set, the tick-step search takes the log of zero and casts minus infinity to an int. I want the axis, tick, zone and plot-interval arithmetic to give the same exact answers everywhere, and a flat range to yield one tick at its value.

Today `valueAxis` picks its starting exponent by casting `std::floor(std::log10((hi - lo) / maxTicks))` to int and then walks `std::pow(10.0, exponent)`. When `lo == hi` and `minSpan` is 0, the span is zero, `log10` returns minus infinity, and the cast is undefined. `offsetAt`, `localTicks`, `localZone`, `TrendSeries::slot` and the monitor command's `plotEvery` conversion also call `floor`, `ceil`, `lround` and `llround` directly. `llround` of NaN has no useful defined value, and `pow(10, e)` is probably not exactly the nearest double on every C library.

Rather than guarding the one zero case in `valueAxis`, I'd put small rounding helpers in one header and use them everywhere these calls appear. That gives exact, predictable behaviour in a single place. `floorOf` and `ceilOf` must match libm for signed zero, halves, tiny magnitudes, values near 2^52 with a half fraction, and values past the integer-precision limit, and NaN must pass through. `roundToWhole` returns 0 for NaN and otherwise agrees with `llround` within the range a chart or a time needs. `powerOfTen` must equal `pow(10.0, e)` for exponents from -22 to 22. `decadeOf(v)` must equal the floored base-10 log for positive values, including ones just below a power of ten like 0.00099 or 9.99, and return 0 for zero so the step search starts somewhere sane.

The test should compare each helper against libm over those edge values, restricting the rounding check to magnitudes below 1e15. It should also pin the flat-range case: `valueAxis(5, 5, 6, 0)` yields exactly one tick at 5. The other call sites keep their current meaning, so their existing tests should still hold.